In ShowDistributionDiagram, clamping StressRangeTo to StressRangeFrom is written as an if/else-if whose two branches do the same thing. The duplication makes the rule harder to read. It should be expressed once, with the diagram behaving exactly as it does today.

Right now ShowDistributionDiagram computes loadLevel from LoadLevelMasterCurve on the analysis options. When loadLevel is false, it sets l.StressRangeTo to l.StressRangeFrom. When loadLevel is true but StressRangeTo is below StressRangeFrom, it does the same assignment. Both branches assign the same value, so the rule is simply: without a load-level master curve, or when the range is inverted, the upper bound collapses to the lower bound. I'm merging this into one condition joined by ||, so the duplicated assignment appears once.

The behaviour stays the same. Short-circuiting only skips the comparison when loadLevel is false, and the comparison has no side effects. An equal range (To == From) is still left alone because the comparison is strict. The calls after it, DrawDistributionDiagram and frm_Distr.SetVisible, are unchanged. A test should pin three cases: no master curve forces To to equal From; master curve with To < From forces To to equal From; master curve with To >= From leaves To as it was.